When reading customer kinds or adding a new kind fails, the caller only learns that there is no result. It has to go back to the database object to find out why, and that may no longer reflect this failure. These functions should hand back the failure reason together with the failed result, so callers can report it directly.

Right now readCustomerKinds and addCustomerKind return std::optional. A failed INSERT gives nullopt. So does a LAST_INSERT_ID that is not positive. Callers then probably read db.lastError() separately, the way claimProjectNumber did before it switched to used.errorText(). The rename and delete functions next to them already return StoreResult<>, and readRecords now returns StoreResult too. So I'm moving these two to StoreResult<QList<ListRecord>> and StoreResult<int> and returning StoreError::fromDb(db) on failure. I'm not adding a separate error out-parameter, which would be a second pattern beside the existing one. readCustomerKinds simply forwards readRecords.

One edge case is a successful INSERT followed by a recNo <= 0. fromDb may then carry an empty or stale message, so that path needs a look. The header comments still say "nothing when the table cannot be read" and "nothing on failure" and need updating. Every caller that tests the result or uses *result and then reads lastError() needs checking. A test should pin down that a failed insert yields an error whose text comes from the database, and that a success yields the positive rec_no.